Two tests, the Frei0r rand test and the bundle "threads draw their own sequences" test, each carry the same hand-written harness. Each one spins up a thread that keeps reseeding and calling rand, runs two drawing threads for several rounds, and counts renders that differ from the single-thread result. The duplication makes the tests hard to read and easy to let drift apart. I want one shared harness that both tests use, with the same checks and the same strictness.

Right now the Frei0r test builds its own harness. An "other" thread loops srand(n) and 64 rand() calls until a done flag is set. Two drawing threads each construct an instance and render 40 rounds, bumping an atomic counter whenever the output differs from alone[i]. Then everything is joined and the test expects zero differences. The bundle test does the same with BoxPattern over 50 rounds. I'm putting that in one helper, DifferingOnTwoThreads, in support/rand_elsewhere.h, in namespace tavtest. It takes a round count and a per-thread callable that returns whether the result matched, and it returns how many rounds differed. Passing "matched" instead of "differs" keeps the comparison inside each test, so the helper stays generic.

One difference from today: each drawing thread currently constructs its own instance inside the thread. The callable approach means creating both instances up front in insts[2] and destroying them after the helper returns. Each thread still uses only its own instance, so the property under test holds, and the lambda captures by reference. The bundle test can then drop its direct <thread> include. A test of the helper should still fail when rand state leaks across threads: a nonzero count under the background rand churn. The 40 and 50 round counts stay as they are.